Several result and report commands each keep their own private copy of the same helpers: the wait-cursor guard, the "no data" check on workstations, and reading the question catalogue. The copies have already started to differ. There should be one shared version of each, so that all commands behave the same and later fixes are made in one place.

This file defines, in its anonymous namespace, `hasRows` (alerts "No hay datos a tratar" when `Workstations.recordCount()` is not above zero), `readCatalogue` (wraps `Catalogue::readAll` and throws `CommandError` on failure) and a `WaitCursor` class that cannot be copied. Other result files keep their own `WaitCursor` structs, which can be copied, and inline the same catalogue read. The workstation report file already has `hasRows` and `readCatalogue`. I am moving its `workstationPdfName` and closing brace so those two sit outside its anonymous namespace and other files can link against them. That makes the copies here redundant, and they would probably clash by name with the shared ones once the shared header is included.

So I delete all three here and include a shared `platform/WaitCursor.h`. The callers in this file should keep compiling against the shared `hasRows` and `readCatalogue` with the same signatures, though I still need to check which header declares them and that it is included here. Behaviour should not change. The message text and the exception path stay the same. The shared `WaitCursor` should keep the deleted copy operations, because a copied guard would restore the cursor twice. A build plus a check that the cursor is restored after `readCatalogue` throws would cover it.